Native routines can't deal properly with Currency or WideString values. A Currency argument is read and written as if it were a plain integer, so the scaling is lost. A WideString argument or result is handled as an ANSI string, so the text is garbled. The same happens to Currency items passed in an `array of const`, and to WideString elements of open arrays. Native code needs to read and write these types correctly, including UTF-16 text itself, so the RTL can support the new Currency and WideString types the VM now runs.

Today the marshalling layer knows about three kinds of value: ordinals, floats and ANSI strings. `slotReal` treats anything that isn't a Float as an integer and casts `s.i` straight to long double. `storeReal` truncates with `int64_t(v)` for non-floats. `NativeCall::string` special-cases Char and otherwise reads `strView`. `setString` and `returnString` always build an ANSI block. The VM is gaining Currency arithmetic (ADDC, MULC, RNDC and the rest) and WideString opcodes, so these slots will now hold scaled integers and UTF-16 blocks. The current helpers will misread both.

For Currency, I make `slotReal` check `isCurrency()` first and return `currencyValue(s.i)`, so a native that asks for a real gets the real amount. `storeReal` needs the reverse: scale by `kCurrencyScale` and round with `roundScaled`, which gives an empty optional when the value doesn't fit. In that case I throw `EInvalidOp` with "Invalid floating point operation", the same as the VM's `currencyResult`. Letting `int64_t(v)` truncate silently would give wrong amounts and undefined behaviour on overflow. Because `setReal` and `returnReal` both go through `storeReal`, this covers var parameters and results without separate paths. The `array of const` case gets a new 'y' kind that fills both `i` (the exact scaled count) and `f` (the value). A caller can keep precision or just use the float.

For text, I could add wide branches to each accessor. Instead I put the type dispatch in one place: `slotText` converts Char, WChar, WString or ANSI to a std::string, and `storeText` writes back either an ANSI or a wide block depending on the target type. `string`, `arrayString`, `setString` and `returnString` all route through these. A native written against the ANSI API then keeps working when a script passes a WideString. The conversion goes through `rtl::wideToAnsi` and `ansiToWide`. `arrayString` currently uses the element type only for its stride, so a `Char` or WideString element would be misread. Passing `e` to `slotText` fixes that too.

Some natives need the UTF-16 directly, so I add `wide`, `setWide` and `returnWide`. Each uses the wide block when the type is WString and converts otherwise, and `wide` for WChar builds a one-unit string from `s.i`. All the store paths keep the existing pattern: remember the old pointer, install the new block, then `release(old)`. That order matters if old and new are the same string. `returnString` now falls back to `builtins().stringT` when the signature has no result type, mirroring what `returnReal` does with extendedT.

Two gaps remain. `constArray` still reads 's' items with `strView`, so a WideString in an `array of const` would need its own kind; I'm leaving that for the compiler side to decide. `setObject`, `ordinal` and friends are untouched.

Tests should check several things:
- A Currency parameter reads as its real value, for example 1.5 and not 15000.
- `setReal` on a Currency var rounds instead of truncating.
- An out-of-range real raises EInvalidOp.
- A Currency item in `array of const` carries both fields.
- WideString arguments round-trip through `string` and `wide`, including non-ASCII CP932 text.
- A native returning a string into a WideString result produces a valid wide block.
- `arrayString` works on arrays of WideString.